The driver's public header is usable only from C++ and documents too little of the contract. Hosts written in C cannot include it. On non-Windows systems the header does not declare the atom functions that carry string values. Return conventions, who writes which record fields, the order of calls a host makes, and threading rules are left for hosts to guess. I want one header that C (C99 or later) and C++ hosts both include, with the same byte layout in each, and that states the whole contract. Host authors should not have to read the driver's source.

Today the header puts everything inside namespace velk. The interfaces are C++ classes with pure virtual methods, and the static_asserts at the end pin each offset on 32-bit targets. A C compiler stops at the first namespace, so a C host has nothing to include. The comments are also thin. ValueSlot says only which bytes matter for each type. PtrList says only that the driver walks along `next`. The interface methods carry no note on what they return or which fields they touch.

For C, I don't want #ifdefs scattered through every record. I will close the existing C++ part under __cplusplus. When the header is compiled as C, it will include a companion header, velk4000_c.h, which still has to be written. That header gives the same records and identifiers with a Velk prefix, and interfaces as function-pointer tables reached through lpVtbl, the usual COM-from-C shape. Hosts keep including one name. The C view has to match the C++ byte layout, so it needs its own offset checks, and I still need to look at how to express those in C99.

The atom functions sit outside both views because both languages need them. On Windows, windows.h already declares GlobalAddAtomA, GlobalGetAtomNameA and GlobalDeleteAtom, so I declare them only when _WIN32 is not defined, wrapped in extern "C" for C++. The comment has to state the semantics exactly. Add creates the atom or takes another reference to it, compares text without case, allows at most 255 characters, and returns an atom in 0xC000..0xFFFF or 0. GetAtomName returns the length, or 0 for no atom. Delete drops one reference and returns 0 on success and the atom itself on failure. The component test should pin the reference counting: after two adds, the first delete leaves the text readable, the second clears it, and a third returns the atom.

Most of the work is documentation in the header itself. It covers the return conventions per operation. ParseTag returns 0 or error 12, 13 or 14. The Reserved calls, ClosePort and SetPortHandle always return 1. Other operations return 1 or 0, HResults come from the entry points, and AddRef and Release return counts. Only ParseDeviceAddress and ParseTag leave an error for GetErrorText. The header also gets a five-step host lifecycle, a threading rule that calls on one object must not overlap, and per-field notes on who writes what. The driver writes channelLow and channelHigh in CanMerge, and during a Velk4050 output exchange it temporarily changes registerCode and direction, then restores them.

Some edge cases need stating plainly. A read stores only its data type's width, so hosts must clear the slot first. The driver walks at most `count` nodes of the item list and never changes the list. A packet with no items fails. PortSettings.portName is 32 bytes, so a longer path needs a shorter link. TagConfig texts may lack a NUL. Under IDriver2, a failed packet or a write leaves items untouched, except a DISPLAY write, which gets stamped. I must keep these statements consistent with what the driver actually does, and check each one against the implementation before publishing it.

Related changes are needed too. velkhost's help text names VELK_CONFIG_DIR instead of the repo-relative examples path, and VELKHOST_INSTALLED_DRIVER as the driver it loads when none sits beside the program, so the build has to define those macros. Tests should compile the header as C to prove that path works, check the C offsets against the C++ ones, and cover atom deletion as described above.